We want a benchmark that times how long Parlo takes to show its rows after a user launches it on a large store, say 100,000 messages. An outside process can't tell when the window has actually painted those rows, so it has no point to stop the clock. Parlo should be able to report that moment on stdout, and only when the environment variable SKYVANE_REPORT_PAINTED is set. Normal runs must stay silent.

Right now main parses the arguments, builds the ParloApplication, calls Start(number) and then enters app.exec(). A process that spawned Parlo can see it start and exit, and nothing in between. The launch benchmark needs a point where the list the user sees has been painted with its rows. In main, once Start has returned, the comment I'm adding assumes the rows are already in the list. So the next paint of that list's viewport is the moment the benchmark wants. I reach it through Frame()->View()->CurrentList()->viewport(). I guard on Frame() being non-null, and also on the environment variable, so ordinary launches do nothing extra.

I'll use a small QObject that filters events on the viewport and acts on the first QEvent::Paint. Timing a show event or calling processEvents myself would report too early. Inside the filter the paint hasn't happened yet, so I defer the output with QTimer::singleShot(0) until after the paint. I write "painted\n" with fputs and flush, because stdout is a pipe and buffering would delay the line. Then I remove the filter. A done_ flag stops a second paint from reporting again before the timer fires. Parenting the object to the viewport ties its lifetime to the widget. I call viewport->update() so that a paint is sure to come. The benchmark side probably polls the child's stdout for that line and reads its resident memory. A check should confirm exactly one line appears when the variable is set and none when it isn't.